When someone types an entity code made only of digits that falls outside the signed 64-bit range the database accepts, the program refuses it with the same message used for a code that is not a whole number: "não é um número inteiro. Informe só os algarismos…". That person did type only digits, so the advice gives them nothing to act on. The refusal should instead say the code is too large and give the largest and smallest accepted codes. Text that is not a plain number should keep its current message.

Today `problemaEmpresa` checks whether the number part is all digits, and rejects the code if that check fails or if `cabeEm64Bits(numero, negativo)` fails. Both failures go to one branch that returns the "não é um número inteiro. Informe só os algarismos do código…" text. Someone who types twenty digits, or 9223372036854775808, is told to type only digits, which they already did. The message describes the wrong fault.

I want to split that single condition into two checks in order. If the text is not all digits, return the existing "não é um número inteiro" message unchanged. If it is all digits but does not fit in 64 bits, return a new message saying the code "é grande demais". It names 9223372036854775807 as the largest accepted code and -9223372036854775808 as the smallest, and keeps the same ending about checking the digits or leaving the field blank. The order matters. A long text with a stray letter, or with a space between the digits, must still fail the digit test first and get the "not whole" box. Only a text that is purely digits gets the bounds message. I considered mentioning the bounds inside the old message, but the rule about digits would still be the main thing the user reads, and it is wrong for them.

Edge cases are the ones the range check already handles: an optional sign, leading zeros, and spaces around the text. So " 10000000000000000000 " and "+9223372036854775808" should be called too large. "00009223372036854775807" and "-0000000000000000000000001" should still pass. The message quotes the text exactly as the user typed it, surrounding spaces included, through `arg(textoEmpresa)`.

The existing test table in FiltroEmpresa uses a bool for accepted or refused, and that is no longer enough. I'll turn it into three outcomes: accepted, too large, and not whole. For too large, the test compares the full message text, so the wording and bounds are fixed. The not-whole case keeps its startsWith check. I'll also add "12345678901234567890a" and "1234567890 1234567890" as not-whole cases, so that length alone never triggers the bounds message. I'll rename the test to say the out-of-range number is called too large.